The plot images in the experiment windows can only be read with the mouse. Hovering or dragging over a plot fills the window's coordinate readout, but a keyboard-only or screen-reader user cannot reach a plot at all. A reading point also leaves no mark on the plot. The plots should take keyboard focus by click or Tab. The arrow keys should move the reading point (Shift for larger steps), and Home and End should jump to the ends of the axis. A keyboard reading should feed the readout exactly as a mouse press does. A visible cross-hair should show where the reading is.

Today PlotView is a passive image. onMouseMove stores the handler and turns on mouse tracking. mouseMoveEvent and mousePressEvent each call the handler with the buttons, modifiers and integer position. There is no focus policy, no key handling and no painted mark. The window's readoutMove decides from the buttons whether the readout goes live or gets locked. The view never learns which one happened. Nothing ties a plot to the keyboard, and nothing on screen shows which pixel the readout describes.

The plan is to make any view with a handler a "reading plot". onMouseMove sets StrongFocus when a handler is present and NoFocus when it is not. It also gives the view a default accessible name if it has none. Mouse and keyboard then share one path. A private report() function remembers the point as pending_ and calls the handler. Key events report a synthetic left-button press with no modifiers, so the window's existing logic treats a key step exactly like a click at that pixel. I prefer this to a second handler type, because the readout code stays single and the keyboard cannot drift from mouse semantics.

The view still needs to know whether the window accepted the point, because the window may freeze instead. So the window calls back through readingShown(), which promotes pending_ to point_ and sets live_, and through readingLocked(), which clears live_. In ExperimentWindow::readoutMove these sit next to the existing setReadoutLocked calls. The cross-hair is painted only when crossHairShown() is true: there is a point, the view is not stretched, and either live_ is set or the view has focus. It is drawn over the bitmap in paintEvent as dashed lines across readingArea(), never into the canvas, and it is skipped on a stretched view, so the stretch scaling cannot misplace it.

Edge cases need care. readingArea() is the intersection of the widget and the canvas size, because only that part of the bitmap is shown one to one. Key steps are clamped into it, and the window may clamp further, as it does for a pointer. Only no modifier or Shift is handled, with the keypad flag masked off. Other combinations, and unhandled keys, go to QWidget so that shortcuts such as Alt+arrows on the command bar still work. With no earlier reading, keys start from origin_, which windows set to their axis origin. FrequencyWindow passes its axis constants. On Tab or Backtab focus-in, the last point (or the origin) is reported again. On a click focus-in nothing extra is reported, since the press itself reads. On focus-out while live, a NoButton report freezes the readout as a mouse release would. Then live_ is cleared whatever the window replies, so no live cross-hair lingers.

Other files change too. The header gains the accessors and overrides. ExperimentWindow's destructor clears every plot's handler, because a focus-out during teardown would otherwise call into a dead window. describeControls gives reading plots an accessible description that names the readout quantities and the keys. FrequencyWindow names its plots and sliders.

Tests should pin down several things. An arrow press reports LeftButton at the previous point plus one, and plus ten with Shift. Home and End go to the area edges, and clamping holds at the borders. The first key press starts from the origin. Ctrl+arrow is not consumed. Tab-in re-reports the last point. Focus-out sends NoButton only when live. The cross-hair appears after readingShown, stays while the view is focused after readingLocked, and is gone when the view is stretched. A view without a handler takes no focus.